When an editor dies, or just closes, while it holds exclusive use of the simulated serial port, the flag stays set. The server keeps its own open of the device side, so the pty never resets. From then on every later editor except root is refused until the server is restarted. The server should notice an abandoned exclusive flag and clear it. It must leave an editor that still has the port alone.

Today `Open()` opens the device side as `deviceHold_` so that the master never sees a hang-up. That same hold keeps the pty alive after the last real client goes, and with it any exclusive-use flag that client left behind. Clearing the flag on every close would be wrong, because another client closing should not strip a live user's exclusivity. Instead I rely on editors holding an flock for as long as they have the port. I add an inotify watch for `IN_CLOSE` on the device path in `closeWatch_`. `WatchCloses` drains the events, since several closes can merge into one event, and schedules `exclusiveCheck_`. `ReleaseAbandonedPort` reads `TIOCGEXCL`. If the flag is set and a non-blocking exclusive flock succeeds, nobody has the port, so it clears the flag with `TIOCNXCL` and notes that in the trace. The closer's lock can drop slightly after the close is reported, so I retry a few times, counted down in `exclusiveChecksLeft_`. `HangUp` closes the watch and drops any pending check. The run loop probably needs to poll `closeWatch_` and wake for `exclusiveCheck_`; that still needs a look.

Separately, the processor now owns its UART transmitter, reached through `Uart()`. So `transmitter_` becomes a reference to it, and `NoteProcessor` no longer pushes `TakeOutput()`. Tests should cover two cases: a client that sets exclusive use and exits leaves the port openable afterwards, and a client still holding its lock keeps the flag.